The shared test fixture for the shell makes every test do its own housekeeping. Tests that need a scratch folder each create one and repeat the long filesystem namespace. No test can see which sounds the game asked for. Loading the game's pictures is tied to opening a display, and each highscore test builds the table file bytes by hand. The fixture should give every test a scratch folder and a record of the sound requests, and load pictures without needing a display. Tests should then be shorter and should check behaviour that today goes unchecked.

At the moment, ShellTest resets the shell's globals, installs the fakes and, when asked, opens a window and display. It has no scratch folder of its own. The data path, graphics store and missing-data tests each declare a TempFolder, either as a local or as a member, and the data path and missing-data files each define their own fs alias. OpenDisplayWithPictures opens the display and then fetches the base folder, selects set0 and runs grafikkatalog, all in one step. The pixel helper takes its own lock and reads a single byte, even though a pixels helper that reads a whole surface in one lock already sits next to it.

I am making TempFolder a member, folder_, of ShellTest, so every test gets a fresh folder that is removed afterwards. Its destructor first changes back to FERROW_BUILD_DIR and then removes the folder. That ordering matters because many tests change into the folder. The fs alias moves into the header, so the test files can drop their own copies. GraphicsStoreTest then loses its own folder_ member, which would otherwise hide the inherited one. I also fold the run of zero assignments in SetUp into one chained assignment. pixel becomes a thin wrapper around pixels(s).at(x, y), so there is only one locking path; I still need to confirm that pixels checks the Lock result the way the old helper did.

For sounds, the layer code offers a listener hook, soundzuhoerersetzen, which I reach through the sound requests header. In SetUp I clear a list of slot numbers and install a lambda that appends each slot to it. The list is a static inline member because the lambda captures nothing, which is probably what the hook requires if it takes a plain function pointer. In TearDown the listener is reset to nullptr before aufraeumen runs, so no sound played during cleanup lands in a list that the next test inherits. A member list is simpler than a fake audio device: tests care about which slot was asked for and in what order, not about playback.

I am splitting the picture loading out into LoadPictures, which fetches the base folder, selects set0, runs grafikkatalog and reports whether any fake box appeared. OpenDisplayWithPictures then becomes OpenDisplay followed by LoadPictures. This lets a test load pictures from a data folder below the current one, for example a copied data set, and the comment says it loads from below the current folder rather than from a fixed place.

The highscore helper, tabellendatei, builds the bytes of a "hight.dat" from rows. Each name is resized to 30 bytes, which truncates a long name or pads a short one with zeros. The score follows as four little-endian bytes. Every 0x0A byte in the row is then written as 0x0D 0x0A, including one that appears inside the score, since that is how the file stores it. lesen shrinks to a single expression over the rdbuf of a temporary ifstream; the temporary lives until the end of the full expression, so this is fine.

To check the fixture, a test should confirm that the sound list starts empty in each test, that it records slots in the order they are requested, and that it stays empty after TearDown. Another test should feed a row whose score contains a 0x0A byte through tabellendatei and read it back through the game's highscore loader. The existing tests that switch to folder_ should still pass unchanged.